When an import puts a new group into a folder that nothing else changes, the save should not have to list the folder again where the kernel reports what arrived in it. Today nothing checks how often the folder is listed during that save, and no case covers an import that creates more files than the kernel's event queue holds. I want that case covered, and the save still to skip listing it then. Without such a watch, as on a network file system, the folder is listed twice during the save. Big folders make each extra listing costly.

The test for a new group walks two cases, with and without folder watches, and imports three persons each time. It counts second looks by the group search through the ScanLooksAgain pause point and card reads during the save through ScanReadsCard. It has no way to count plain listings, so it cannot show that the save finds the group's card by its UID without listing. With only three persons, the kernel's queue of folder news never overflows, so the case where the watch loses events is never exercised. If the code probably falls back to a listing on overflow, no test would notice.

I will add a ScanLists pause point, fired when EntryReader is constructed, right before it opens the folder to list its entries. Any look at the folder, whether by a group search or a save, then reports itself. That is more direct than inferring listings from second looks. The enum comment will say which looks it covers.

The test becomes a small table of rows, each with whether watches are allowed and how many persons to import: watched with three, unwatched with three, and watched with one more than the queue length. I read the queue length from /proc/sys/fs/inotify/max_queued_events and default to 16384, the kernel's default, if the file cannot be read. If a machine reports a queue so long that the row would exceed 100000 persons, I record a failure that names the queue length and skip the row, rather than let the test run for ages. The trace names both the watch mode and the person count, so a failing row is easy to find.

The expectations: looksAgain is 0 with a watch and 1 without. Listings counted while saving are 0 with a watch, including after the overflow, and 2 without. Reads stay 0 in every row. The group-card checks that follow stay as they are. The overflow row pins down that losing events does not quietly turn into a listing. If the present code lists in that case, the code needs a look as well, not only the test. The comment above the test will say that the save skips the listing even after the import made more files than the queue holds, and that without a watch the save also lists the folder again.